Automatic furigana does not always show the reading the analyser gives. A small fixed table in the ruby code overrides it for a list of counters, day names, 熟字訓 such as 今日 and 大人, 方 after この/その/あの/どの, and the single word 雨. The table cannot cover every word, it applies its reading wherever the surface matches whatever the context, and it duplicates work the analyser is meant to do. Ruby should follow the analyser's morphemes and readings directly, with a number and its counter arriving as one word from the analyser, so there is one source of readings.

Right now `furiganaFor` does not read `analyser.analyse(text)` directly. It first runs the result through `mendedReadings`. At each position that function tries the entries in `Mends` in order until one matches. It concatenates following morpheme surfaces until the joined string is at least as long as the entry's surface. If the strings are equal and the text so far ends with the entry's `after`, it replaces those morphemes with one morpheme that carries the table's reading. Otherwise the morpheme passes through, except that a whole-morpheme surface equal to 雨 always gets あめ.

That logic has several problems. The join is greedy by length, so it only fires when morpheme boundaries happen to line up with the table's surface. A morpheme that spans past the entry simply fails to match. The readings are context-free apart from the single `after` check. 今日 is always きょう, 明日 is always あした, and 一つ is always ひとつ, even in text where the analyser may have picked a correct alternative. Every counter the table omits gets whatever the analyser says anyway, so the table is both incomplete and authoritative where it does apply. The header comment describes it as a patch for a dictionary that gets these wrong. I would rather have the analyser own readings, including numbers joined with their counters, and have the ruby code trust it.

So I am deleting `Mend`, `Mends`, `WordMends`, `endsWith` and `mendedReadings`, and looping over `analyser.analyse(text)` in `furiganaFor`. I considered keeping the table and extending it, or moving it into an analyser wrapper. Either way the hand-kept list would live on, and sentence-specific overrides would keep fighting the analyser. The header comment should now say that a number and its counter come as one morpheme (三本 さんぼん), not that a table mends them. The `mendedReadings` declaration goes from the header too. Any other caller or test of it probably needs a look and must be removed or rewritten. I will also check whether `<optional>` is still needed in this file and drop it if not.

The offset arithmetic stays as it is. It advances by each morpheme's surface size. Mending kept the combined surface length the same, so spans are positioned identically given the same segmentation. Morphemes with an empty reading, or with no ruby-base kanji per `isRubyBase`, are still skipped. That matters more now, because an analyser that cannot read a word gets no ruby rather than a table guess.

This is part of routing all readings through the analyser. Alongside it, `ReadingAnalyser` gains a way to ask what a stretch of text reads as inside a compound. `FuriganaRequest`'s analyser is then used in every mode for writing quizzes and for targets inside compounds. That work is elsewhere, but it relies on there being no second reading source in this file.

Tests should pin down the behaviour with a fake analyser that returns fixed morphemes. Whatever reading it gives for a counter word like 三本 is the ruby printed, and 雨 or 今日 read as the analyser says rather than as a table says. A kanji-free or reading-less morpheme produces no span. Span offsets stay correct after multi-character morphemes. Existing tests that expected table readings need their analyser fakes to supply those readings instead.